The scripted bootloader in the transfer tests has grown knobs and helpers that overlap with one another and with the recording window. These include a separate count of unanswered ready requests, a numeric restart delay with a "never" sentinel, a box-formatting helper, a clock accessor on the fake port, and a version argument on the data-file builder that no remaining test varies. It makes the tests harder to read and to trust. I want a smaller script in which each behaviour has one way to be expressed. It should also record when each ready request arrives, so tests can check the timing of the ready handshake.

Today `Update` writes the file through a separate `Write` helper. If `restartAfterMs` is not negative, it queues "^" at that delay, then runs the update. `Answer` counts ready requests and stays silent for the first `silentRequests` of them. After that it replays `records.value(requests, default)`, where the default is the version record after `replyDelayMs`. Data-line timestamps come from `comm.Now()`. There is also `Boxes()`, which rebuilds each window box as "style|prompt" from "style|title|prompt".

Most of this is redundant. `records` already lets a test give any request an empty list of arrivals, which is a silent request, so `silentRequests` is a second way of saying the same thing. I drop it. I also bump `requests` inline when I look up `records`. The restart is the same story. Instead of a delay with -1 meaning "never", I make it a `restart` string, default "^", always queued 50 ms into the restart wait. A test that wants a different or garbled restart, or none at all, sets the text. The window now keeps boxes as "style|prompt" with the title held apart, so `Boxes()` goes and tests compare `window.boxes` directly. The port's `Now()` is only a view of the shared virtual clock, so I read `time.ms` instead. `DataFile` loses its version argument because the tests that used it are going away, and the `<memory>` include is unused.

What I add is `requestedAt`, the virtual time of each ready request. It sits alongside `at` for data lines, so a test can pin down the spacing of repeated requests and when the first one goes out relative to the restart.

One edge case comes from folding `Write` into `Update`. Before, the `QFile` closed when `Write` returned. Now the file lives in the same scope as `run.RunUpdate()`, so I have to close it explicitly first, or the run might read an unflushed file. `window.text1` takes the path directly. The other risk is an empty `restart`. Queuing "" should deliver nothing, but the fake port's `Send` no longer has a default delay, so every call needs one. The 50 ms here is explicit.

Tests that used the removed knobs have to change with this. Cases that relied on `silentRequests` should script empty `records` entries instead. Checks through `Boxes()` become comparisons against `window.boxes` and `window.title`. I should rerun the whole transfer suite and make sure the success path still records 120 lines for a 120-line file. Timing checks should use `requestedAt` and `at` against the same virtual clock.